When a workbook is viewed or saved, a cell whose XF leaves its used-attribute bits clear is drawn with its parent style's font, and its fill and borders can be dropped. Excel does not do this. It always shows the font, fill and lines that the cell's own XF names. A heading cell with Arial 8 white bold, a navy fill and a white bottom line therefore comes out wrong whenever its used bits are clear. Both the grid and the saved workbook should show each cell's own XF fields, whatever its used bits say.

Today the font a cell shows depends on the XF's uses-font bit. When the bit is clear, the font lookup falls back to the font of the XF's parent style. The saver's choice of what to send follows the same rule. FontToApply returns null when the standard font the cell already shows counts as its own, a kForceFontKey bit in the cell format key overrides that, and the interior and the borders are only sent when UsesPattern or UsesBorder is true. The existing test states this reading outright: an XF of the second style with no font of its own is expected to show that style's Courier New.

That reading of the used-attribute bits is wrong. In a cell XF they mark which attributes differ from the parent style. They do not mean that the XF's own font index, fill and line fields are to be ignored, and Excel always renders the fields the XF holds. Our heading cells come from a saver that writes Arial 8 white bold with a navy fill and a thin white bottom line. They carry used bits of 0, 0x04 or 0x68, and in some of those cases we show them in the style's font, with the fill and lines lost.

The fix is to make GetCellFont return the font the XF names, with no fallback to the style. The saver can then stop asking whether the XF "uses" an attribute. It should instead ask whether the value differs from what the new workbook's cells already have. For fonts, ApplyRangeFormat compares the cell's font values with m_StandardFontValues and sends them only when they differ. For interiors in WriteColumnInfoRecord and ApplyRowFormat, it sends the value when InteriorOf gives something other than the new workbook's default. This keeps the automation traffic small without trusting the bits. With it, kForceFontKey, FontToApply and m_pStandardFont have no job left, and the forceFont parameter of ApplyCellFormat goes too. The borders are always passed to AddSidePair and AddDiagonals. The meaning of their final argument switches from false to true, probably so that sides with no line are skipped instead of being gated by UsesBorder. I need to check that helper.

There is an edge case in the grid filler. An XF that has a border colour but no line style on any side must not draw a box, so the border decision has to rest on line styles alone, not on a colour being present. Row and column formats are applied before any cell, which is why the comparison is made against the new workbook's state and not the previous cell's.

The first test changes its expectation. Row 2 uses XF 16, whose font index is 0, so it now shows Verdana 9 and not the style's Courier New. The test is renamed to say a cell shows the font its XF names. A new saved-workbook test builds three cell XFs with used bits 0, 0x04 and 0x68, all naming font 5, the bottom thin line in white and a navy solid pattern. It puts label, blank, number and label cells on them. For each one it checks the font is Arial 8, bold and white, fill pattern 1 in navy, bottom line style 1 in white, and no top line.

The filler test gets matching cases. Cells without the uses-font flag, formulas included, show their XF's own font of height 18 with the long face name. An XF with a colour but no line shows no border. Heading XFs with used bits 0 and 0x68 show white text, a navy background, a border and Arial 8 bold.